The test sources do not match the layout the project's code formatter produces. Table-driven cases in the sensor tests pack several fields onto one line next to long expected-output strings. Elsewhere in the test suite and headers, string concatenations, initializer tables and trailing comments are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. Bring these files into the formatter's style so that later changes show only real edits. No test behaviour, expected output or exit code should change.

In the sensor test file, the `cases[]` tables in RunsWriteThroughTheWorldAndReturnTheirExitCode and TheLibraryIsLoadedOnceAfterTheCommandLine mix layouts. Short rows such as `{{"PRD"}, {}, false, 1, refusedDocument}` sit on one line. Rows carrying a long `<Prtg>…</Prtg>` expected string either run past the column limit on one line or have their leading fields crammed onto the first line and the string wrapped after them. The formatter does not keep that layout. When a row in these tables has to wrap, it puts each element on its own line, aligned under the first. Rows that fit within the column limit stay on one line.

So I reflow just the wrapping rows. In the first table, the Error 1001 row, the Error 1006 row and the GLOBAL row each get one element per line: arguments, file map, expected output, then exit code 2. In the second table, the same happens to the Error 1001 and Error 1002 rows: arguments, files, the `false`/`true` flag, the expected load count, then the document. The rows that already fit stay as they are. I leave the string literals, including the multi-part GLOBAL listing output, byte for byte unchanged, because the tests compare output exactly.

I could hand-tune only the lines that look ugly, but that would leave the tree out of step with the formatter again. Instead I let the formatter decide and accept its output across the other files too. That means the concatenated profile constants and the long "Tried:" expectation in the check-command tests, and the profile-name and deadline tables in the command-line tests. It also covers the `prdOptions` table and the expected file contents in the create-command tests, and the trailing comments in `Invocation`, which shift to one column. There is nothing new for a test to pin down. The evidence that the work is correct is that the suite passes exactly as before and that a second formatter run changes nothing.